Descriptor ownership is handled two ways in the project today. Some places use a small owner type that closes the descriptor for them. Others keep a raw int and call close() by hand on every path, as in the path-resolution helpers of the output code. The goal is one owning descriptor type used everywhere, tests included, so that no early return can leak a descriptor. Any shared header holding the type gets renamed along the way.

The tests in this file wrap pipe ends, files opened with open(), and a memfd_create descriptor in FdOwner, then pass get() to tav_load_buffer and write_file_all. FdOwner is being replaced across the project. Production helpers like locate_entry and reached_through_descriptor still handle raw ints and call close() by hand before returning, and that is exactly where a leak can creep in. I am moving ownership to UniqueFd. That lets locate_entry return the owner directly, so its failure paths return an empty UniqueFd rather than -1, and the explicit close() calls go away. The include of tav_resources.h in the other files gives way to owners.h or output_guard.h. I still need to check which header this file actually reaches the type through.

The edit here is mechanical: each FdOwner declaration becomes UniqueFd, and the get() calls and the checks against zero stay as they are. A few things need confirming. UniqueFd must be constructible from an int and close on destruction. It must also accept -1 without trying to close it, because the open() in ReadsFromTheStartAndLeavesTheDescriptor is wrapped first and only asserted afterwards. The existing tests already cover the behaviour. PipeIsRefused and the seek-position test should keep passing unchanged once they build against the new name.